A test drive from the route editor only reports a short text outcome: stops and whether the terminus was reached. A drive in the cab gets a full run report window. The editor's test drive should open that same report for the route as edited, so the author can inspect the run in detail. The drive's leftover files should still be cleaned up afterwards.

Today startTestDrive writes the edited route to a hidden ".testdrive" file beside the route. It runs velmoria-drive with the autopilot until the terminus, and driveEnded removes the temporary route, then parses stdout into m_lastDrive and shows the summary. The driver can already write a run report with --report. I'll pass it a path derived from m_driveRoute with ".json" appended, so it is also hidden and matches the cleanup check for ".testdrive". In driveEnded I'll read it with readReportFile and show it in a ReportWindow kept in a unique_ptr and reused across drives. A missing file is not an error, since the drive may write none. A file that fails to parse gets its reason appended to the drive text. The file is removed either way.

The test should reach the window through a driveReport() accessor. It should check that the window is visible, that the report reached the terminus and lists the newly added stop 桜川, and that no ".testdrive" files remain in the folder, including the JSON.